Mask and selection commands are currently enabled whenever the paper has an active mask layer, even when that layer has no image yet. Running them then has nothing to act on. They should be accepted only once the active mask actually has an image, so the UI offers them only when a selection exists.

Right now canAcceptMaskCmd first defers to FWindow.canAcceptEditCmd. It then rejects only when the paper is null or getActiveMaskData() returns null, and after that it refuses when the window is in key-only mode. A mask layer can exist with Image() still null before createMask has been called. In that state the check passes, so selection commands are enabled with no selection behind them. The fix is to test for the image itself. I want that test to live on TPaper as hasActiveMaskImage. Then the window input code does not reach into CMaskData, and other callers can reuse the same question. That method still has to be written and checked so it returns false for both a missing mask and an imageless one.

The test should pin down both states on a single fixture. A fresh paper has active mask data whose Image() is null, and canAcceptMaskCmd(false, false, true, true) must return false. After createMask(64, 48) succeeds, the same call must return true. That second check also shows the other guards don't block the command in the test window.